Reading an ordinary bookmark link that ends on its own line is slow: the whole line is scanned for the attributes' end and for "</A>", then parsed again. I want such links read in one pass, with results exactly matching the general reading, including awkward quoted values.

Today `Link` finds the attributes' end with `AttributesEnd` and searches the body for "</A>". If that "</A>" sits inside a quoted value, it searches again from the name. Then it hands the text to `netscape::ParseLink`. A link that runs over several lines is collected in `linkText_` and sets `quotesMayClose_`. I plan to add a fast path, used only when `quotesMayClose_` holds. It lets `netscape::ParsePlainLink` take the attributes apart up to their ">", then searches only the name for "</A>" and returns the text after it as `rest`. If the parse fails or the name has no "</A>", probably because the link continues onto a later line, the general reading runs instead.

I keep the general reading rather than rework it, because it covers the multi-line and odd cases. I split it out so it returns the link and `rest`, and `Link` alone appends to `set_`, bumps `linkCount` and sets `describable_`. I still need to check that `ParsePlainLink` splits quoted values exactly as the general reading does. A test should pin a value that holds "</A>" with a quote before a space. Both readings must give an HREF of `x</A> Y=`, keep `Z="w"` as another attribute, and name the link "n".